Today a page check can only run when the check loads the page itself: it builds its own command-line browser and fetches the URL through an HttpClient. Another browser that has already loaded and shown a page has no way to ask for the same check of that page. The JSON report `check --json` prints also always lists every embedded item. Wanted: the same check run against an already-shown page, with its JSON available to callers and an optional cap on how many embedded items it lists.

Right now PageCheckOutcome holds a std::unique_ptr<CliBrowser>. observeCookies takes the CliBrowser and pulls the Set-Cookie headers out of it with collectSetCookies. So the whole check is tied to a browser that the check loaded itself. The JSON builder, jsonText, sits inside an anonymous namespace in the implementation file, and it loops over every entry in store.embeddedItemURLs(). To let a page loaded elsewhere be checked, I am widening the outcome's browser to the BrowserFrame abstraction. observeCookies will take a plain vector of HttpResponse::SetCookieHeader, which the caller supplies. That way checkURL and the new checkShownPage can share the window setup (navigatingWindow, which throws if beforeNavigate2 cancels) and the finishing step (checkLoaded: observe cookies, fire DocumentComplete for the landed location, wait on isChecking, record discoveredBy and elapsed). Because the header now names HttpResponse::SetCookieHeader, it includes platform/HttpClient.h instead of relying on a forward declaration. It also needs <vector>, <string> and <cstdint> for SIZE_MAX.

I am exposing jsonText as checkJsonText with a maxItems parameter that defaults to SIZE_MAX, so existing `check --json` output stays the same. The cap is applied by resizing a copy to std::min(size, maxItems), so a cap larger than the list changes nothing and a cap of 0 gives an empty array. Any users of CliBrowser through the outcome probably need a look, because they now see a BrowserFrame. Tests should pin four things: checkShownPage judges cookies passed in setCookies, the landed location comes from the frame, maxItems truncates while keeping order, and the default output matches the current JSON.